When a library page (for example the input EQ page) holds an unsaved file and the session itself also has unsaved changes, quitting has to ask about both: once about the library file and once about the session. It must not ask about the same file twice. Answering Yes to the file question and Discard to the session question should quit. SAVE AS over an existing file should also ask before replacing it, naming the file it writes. Users should never lose work silently, and they should not have to answer the same question twice.

The end-to-end tests for library pages already cover a single unsaved library page. In that case closing the window asks exactly one question, the input EQ file question, and the texts the dialog stub records are only that question. Nothing yet covers the combined case, where the session document is also dirty. In that case quit goes through two separate consent paths, one for library files and one for the session. The page could be asked about twice if the session's save/discard flow reopens its own close-query pass, and quitting could stall if the first Yes isn't remembered when the second question is answered.

The test I want opens the input EQ page with an unsaved file. It takes the session through the API's self object cast to TDocuSaveLoad, marks it dirty with DSL_setDocumentDirty(true), and triggers the quitAction found on the main window. I use the in-turn dialog stub with Yes then Discard and check four things: the window is no longer visible, exactly two dialog texts were recorded, the first is the input EQ file question, and the second mentions "unsaved changes". Driving the real quit action, rather than calling close() directly, matters because it is the path users take. The count of two pins down that the page does not ask about its file again.

The header comment of this file needs to say that quitting asks about each once, and that SAVE AS over an existing file asks about the name it writes. The session-level test file's comment should likewise say that an Open or quit that does not complete keeps the released items marked, and that Save Session As asks before it replaces a file. The quit path itself probably needs a look to make sure the library consent given first carries through the session question.